The save-then-load round-trip test for project files checks each restored field with its own assertion: code table cells, styles, display side, message settings, date/time, logo, power saving, node address, ROM file name, version index, and more. That list has to be kept by hand. A field added to the project file and missed here goes untested, and the long list is hard to read. The test should prove the whole project survives a save and load. It should still name the few behaviours that need their own words, such as trimming, upper-casing and the picture-path fallback.

Today the test fills a project, writes a logo file, and saves to round.lcp. It keeps a copy of the project in `saved` and loads the file into a second fixture, `other`. It then compares about twenty fields one by one against hard-coded values. Most of these assertions add little alone: they repeat the values that `fillProject` set. The list also cannot notice a field that the save or load code skips but the test never mentions.

A stronger check is to save the loaded project again and compare bytes. If every field read back matches what was written, the second file equals the first. Any field dropped on load changes the bytes. So I push "again.lcp" onto `other.ui.saveAnswers`, call `Project::SaveProject`, and compare `ReadBytes` of the two files. I keep the few per-field checks that tell a story. "B1" proves trimming and upper-casing happened on save. `idCode` and `versionName` stay, and so does the status line.

The one field that does not round-trip is a lift-state picture whose path does not exist on load. It falls back to the default folder under `other.programDir()`. The second save then writes the fallback path, not the original one. I hold the fallback in a local, check it directly, and `ReplaceAll` "/elsewhere/OUT.bmp" with it in the expected bytes before comparing. That assumes `fillProject` sets that picture to a path ending in "/elsewhere/OUT.bmp". I should confirm this, and also that the path appears nowhere else in the file, or the replace could hide a difference. I also need to check that nothing else in the file depends on where or when it was saved; probably nothing does, but it needs a look. The logo path exists, so it should come back unchanged.

With the byte comparison, the `saved` copy becomes unnecessary. Its only other use was the `liftStatePictures[0][0]` comparison, which the full-file check now covers. The version entries can be copied straight from `session.project`. The test should pin down exact byte equality after that single substitution, plus the named trim, fallback and status behaviours.